The roster box has two undo histories that do not meet. Ctrl+Z and Ctrl+Y step through the runs of 「抽出」, and typing and pasting fall back on the edit control's own undo. Opening a file replaces the text outside both of them. I want one history for the box, so that every change can be undone and redone in order, including a file that was opened.

Today OpenFile puts the file's text in with MainDialogControls.ReplaceText(kReportEdit, …, true). That leans on the control's own undo, which the new single history replaces. The Redo menu item asks CanRedoRosterBox(), which belongs to the old scheme. With History now a RosterHistory, the file's text should become a step of that history. I set ChangingRosterBox around the replacement so the subclassed box does not also note it as typing. The run_extraction header should have the helper for this, probably OpenRosterText. I use that rather than doing the replacement here, so the step and the box's text are set together.

IDM_REDO can then ask History.redoSteps() > 0 directly. CanRedoRosterBox goes away from the shared header. OnDropFiles, OnCommand and RestoreRosterText set the same flag in the same way. A test should check three things: an opened file can be undone back to the earlier text; it can be redone; and Redo shows as enabled exactly when the history has steps to redo.